The HTML export dialogs each keep their own private lists of stored option names, the section they live in, their fallback values and how a ticked box is written back, so the same conventions are spelled out again in every dialog and can quietly drift apart. The results bulletin dialog already reads its first two boxes with two different fallbacks. Each dialog also gathers the page colours, title, heading, footer and writing time by hand before writing. I want these stored options and this shared page information defined once, with the score sheet dialog's behaviour for users unchanged.

Today the score sheet dialog keeps a local table, ColumnSettings, with seven names from "out_s_name" to "out_s_mark". loadOwn reads each under the "setting" section with a fallback of "1" and treats any nonzero Val as ticked. unloadOwn turns each checkbox back into "1" or "0" and calls SaveSettings. The player page dialog, the bulletin dialog and the shared base dialog's "br_open" option do the same thing with their own tables and fallbacks. In the bulletin dialog, loadOwn reads the first two boxes with "1" while restoreResultsBoxes and unloadOwn read them with "0". The cause is that the name, the section, the default and the flag encoding are separate facts that every call site restates.

My plan is a single catalogue of keys in the settings layer. Each key carries its section, name and default. Flags are read with one helper, and their stored text comes from the key rather than from a literal in each dialog. The score sheet dialog then loops over the seven column keys and saves pairs of key and text. I prefer this to a shared helper that still takes raw strings, because that would leave the section and the defaults duplicated. The bulletin's "kept" reading becomes its own key with the "0" default, so the difference stays on purpose. I still need to check that the seven column keys keep the "1" default and that a ticked box is still written in a form the old reading accepts.

The second duplication is in writePage. Every dialog copies Module1::HtmlColors, calls typedFrame and footerText, and stamps clock::now() itself. I move all of that into one method on HtmlExportDialog that returns a single setup value, and each sheet or page carries that value. typedFrame and footerText then disappear, the clock include moves to the base dialog, and the base dialog also gains a Module1 include. The player page dialog and the writers in publishing need the matching field, and publishing::writeScoreSheet has to read from the new member.

Tests should cover these cases. With nothing stored, all seven column boxes come up ticked. Unticking a column and closing stores that column as off, and reopening shows it off. A written score sheet still carries the dialog's colours, the title, heading and footer typed into the three boxes, and a writing time.